Function signatures across the validation code, such as CriticaSalarioContratual and CriticaVinculoAprendiz, wrap their parameters at an older, narrower column width. This no longer matches the project's wider line limit. Declarations and definitions should be reflowed to fill the wider lines, so the style is consistent and diffs stay clean, with no change in behavior.

Today CriticaSalarioContratual breaks after tipoSalario and puts tipoVinculo on a second line. CriticaVinculoAprendiz breaks after nascimento, leaving admissao and indicadorDeficiencia on the continuation. Both wrap earlier than the wider limit needs. CriticaSalarioContratual fits on a single line at the new width. CriticaVinculoAprendiz still needs one break, but admissao now fits on the first line, so only indicadorDeficiencia wraps, aligned under the opening parenthesis. Other signatures probably need the same treatment, but only the ones that actually exceed or underuse the limit should move. That keeps the reflow to what the formatter would produce rather than hand-picked breaks.

This is purely cosmetic. Bodies, parameter order and names, types and return codes stay exactly as they are. The matching declarations in the header must be reflowed the same way so the two stay visually paired. The remuneration header and source get the same reformatting, including AbaixoDoMinimo collapsing to one line. No new test is needed. The existing validation tests should build and pass unchanged, which confirms nothing semantic moved.